When a file name contains bytes that are not valid UTF-8, the task list's input and output cells cannot show them readably. Those cells should show each such byte as a hex escape like "\xFF". The path kept for playing the finished file must still hold the exact original bytes, so the right file opens.

TTaskRows::Add fills the input and output cells with Utf16ToUtf8(ExtractFileNameW(...)). When the name came from bytes that were not UTF-8, converting back gives those raw bytes again, and they cannot be displayed sensibly. The logger is getting the same rule: its lines are to be well-formed UTF-8 with stray bytes written as "\xFF". The rows should match that, so I am switching both cells to ReadableText. I am not cleaning the name up where it enters the row. Row.OutputFile has to stay the untouched u16string, because FileToPlay and FolderToOpen must lead back to the real file on disk. Only the text shown to people changes.

The test builds names with Utf8ToUtf16 over "\xff\xfe". It checks that the cells read "\\xFF\\xFE.avi" and "\\xFF\\xFE_(new).mp3", so the escapes stay in order and the rest of the name is unchanged. After ApplyTerminate(0, true, false), which is probably a successful finish, it checks that FileSystemName(FileToPlay(0)) gives back the exact original bytes. The test needs StringUtils and WideFiles for those helpers.